When a graph is imported, the vertex names it carries are lost, because the graph file stores only vertex numbers. The user gets no hint of which name became which number. After import, list each name with the number it received. Give no message when a file already numbers its vertices 1..n.

Import is about to start reporting the vertex names it drops. It lists each name that is not already the vertex's own number and shows the list once the entry is in the catalogue. This test in the Folder suite imports a DOT file named be.dot, written as "graph { a -- b }", into a folder whose entry cannot be saved. It then checks that the new graph is taken back and that grafok.txt is unchanged. With letter names, this case would now also raise the names message. That message is probably shown only after a successful add, but any extra text would blur what the test is meant to check. Better to keep the test about the refused save alone.

I can switch the file to "graph { 1 -- 2 }". Names 1..n keep their numbers and produce no message, which the new import tests pin down. The graph's shape stays the same: two vertices, one edge, undirected. I'll add a comment saying why the vertices are numbered. The ExchangeUi import test gets the same rewrite, and a separate test there covers the name listing itself.